The preferences dialog "環境設定" shows only the nine original viewer settings, on two pages. We are beginning to add boolean settings of our own, which are stored in plm.ini in their own section. Users need a way to change them without editing the file. When any such settings exist, the dialog should show them as check boxes on a third page, "その他". When there are none, the dialog should look exactly as it does today. Confirming with OK must update only the fields the dialog shows and leave every other field of the configuration as it was.

Right now TfrmConfig builds two tabs, "画像の表示法" and "画像情報". ReadViewerConfig starts from a default-constructed TViewerConfig and fills in the nine fields from the controls. ExecuteConfigDialog then assigns that result to the caller's config on OK. This works only because the dialog has a control for every field. Once TViewerConfig carries our own booleans, any field the dialog does not bind would be reset to its default on every OK. To prevent that, I'm changing ReadViewerConfig to take the current config by value and overwrite only what the controls hold. ExecuteConfigDialog passes config in, and the comments now say the dialog's values "replace those in config" instead of replacing it whole.

The extra settings are described as rows of ExtraSetting, each with a key, a pointer to a member of TViewerConfig, a default and a caption. ExtraSettings() returns them. I'm not hard-coding the check boxes. Instead the constructor takes a std::span of rows, defaulting to ExtraSettings(). A test can then pass its own rows before any real row exists. The page is built only when the span is not empty, so TabSheet3 stays nullptr and the tab count stays at two. CreatePageOther stacks one QCheckBox per row, 24 pixels apart. WriteViewerConfig and ReadViewerConfig walk chkExtras against Extras() and go through each row's member pointer. The span only refers to the rows, so a test's array has to outlive the dialog. That is fine for a stack array in the same scope.

The tests have to change with it. The existing calls now pass {} as the starting config. The positional brace initialisers of TViewerConfig become designated ones or field assignments, probably because the struct is expected to gain members. A new test should check that the default dialog has three tabs exactly when ExtraSettings() is non-empty. With two given rows, it should check the tab text "その他", the box captions, that the boxes are set from the fields, and that after OK the flipped boxes are written back to the right fields.